Printing the measuring sheet (Messbogen) from the import window does not go through the same printer-choice flow as the other printouts. The sheet should respect the page check. When saved as PDF, it should offer a sensible file name built from the squad and test date, so coaches don't have to type one.

Right now showMeasuringSheetPrinting captures the sheet, hands m_printerChoice a two-field print job whose callable takes only the printer and target name, then calls showWindow on it directly. That skips whatever showPrinterChoice does for the owning window. It also gives the print job no suggested file name and no way to pass a PageCheck through to painting. Since PrintMeasuringSheet and PaintMeasuringSheet now forward a PageCheck into PaintReportPages, the lambda should take the check and pass it on.

I'll route the sheet through showPrinterChoice with m_importWindow as the parent. The file name comes from a new ImportWindow::measuringSheetFileName. It uses squad and test date when a measuring day exists, and falls back to just "Messbogen" with today's date otherwise. The fourth job field stays nullptr. I should probably check what it means for the other jobs. A test should pin both file-name branches and confirm the check reaches the painting.